The data provider over the remote XML service keeps every loaded response as a full parsed document: the element tree, a node for each column and each row, and cells found by walking a row's children. On large result sets this takes far more memory and time than the data needs, and every cell read goes through tree navigation. Reading, editing, commit and rollback should work against just the cell texts taken from the response, with the tree released once loading is done. Rows that lack some cells must still read as Unassigned, and behaviour otherwise stays as it is.

Today Adopt checks the response for results/result/columns/values. It collects the column nodes and the row nodes into vectors and then keeps the whole TXmlMessage in FDocument, with FValueRoot pointing at the values element. Cell reads go through Cell, which picks ChildAt(Field) on the row node. Writes go through WritableCell, which adds a missing cell node. Removing a row detaches its node, and EnsureDocument builds an empty response from a literal when nothing has been loaded yet. All of this means the pugixml tree lives as long as the provider. With plain text cells, about half of that tree is pcdata nodes, one under each cell element.

I want the provider to hold a flat table instead: a fixed width taken from the column count, a row count, and one entry per cell. Each entry is an offset into the response's own byte buffer, a marker for an empty cell, or a marker for a missing one. The tree exists only while Adopt runs. I considered keeping the document and indexing cells in a flat vector of nodes, but that still keeps the whole tree alive. Converting every cell to a QString or Variant up front would cost an allocation per cell. Parsing with parse_embed_pcdata lets the cell element itself point at its text, so one pass over the rows finds each text. TXmlMessageNode::SetText then has to clear that embedded value, and Text needs a look so it still reads it.

Edge cases: non-element children of the values and row elements are skipped. Cells past the column count are ignored. Short rows are padded with the missing marker, which reads as Unassigned. An empty cell is kept apart from a missing one. Cells holding only spaces must keep them. When the charset conversion means a text is not in the original buffer, it is copied to an extra area after the buffer. The table also reserves room ahead, once enough rows have been read to judge their pace. SetData, UpdateRow, InsertRow, RemoveRow(s), ShiftEntries, Restore and Commit's key write-back all need to work on the table rather than on nodes. The empty-document fallback goes away, which probably relies on a default-constructed table with no rows.

Tests should cover: short rows reading Unassigned; empty cells against missing ones; whitespace-only cells; extra cells ignored; a non-UTF-8 response; round trips of insert, update and remove through Commit and Rollback; and SetText on a freshly parsed element replacing rather than doubling its text.